The test file for host conversions has become a mix. It checks how watch coordinates, altitudes and calendar fields become host values. It also checks how names are cut to fit the watch's fixed field and how CP932 names are compared. That makes it hard to see what the file covers and where a new test should go. I want this file to hold only the unit and time conversion tests, with a short note at the top saying so. Its includes and formatting should match what it actually uses. The name tests must keep running somewhere, so no coverage is lost.

Today the file opens straight into its includes. It holds the HostTime tests: zones with and without daylight saving, out-of-range calendar fields that are normalised, and instants outside the 32-bit range that give minus one minus the zone offset. A Windows guard and an hour-by-hour comparison against the C library sit below those. After all that come four unrelated tests. DeviceNames checks CopyNameToDevice and TerminateDeviceName. NameComparison checks IsMyPointsName and EqualsCp932IgnoringCase. Those tests are about text handling, not units or time, and they are the only reason the file includes "text/cp932.h" and <cstring>.

The cause is that name handling grew up beside the conversions, since CopyNameToDevice and friends are probably declared through "host/convert.h" as well. So the tests landed in the same file. The test suite is now being split by subject, with named constants and parameterised fixtures in the route, dispatcher and time-equality tests. This file should follow the same rule and hold one subject. I will take the DeviceNames and NameComparison tests out of here. They should be kept, unchanged in substance, in a test file about names and text. I still need to confirm that home exists and is built, so the nineteen-byte cut, the lead-byte straddle cases, half-width katakana, the null inputs and the MYPOINTS match keep their coverage.

I could instead leave the tests in place and add a section comment. But then the includes stay tied to text code and the file's subject stays blurred. Moving them is cleaner, and the build's test list probably does not care which file a TEST lives in. I will add a two-line comment at the top. It will say the file covers the watch's coordinates and altitudes to the host's and back, and the watch's calendar fields to the host's seconds.

The includes follow from that. Once memset, memcpy and strlen leave, <cstring> is no longer needed, and "text/cp932.h" goes with the CP932 test. The remaining code probably still spells std::string, which until now came in only through other headers. So I will include <string> directly rather than rely on that chain. <cmath>, <cstdlib>, <ctime>, <limits> and "host/records.h" stay, because the time and conversion tests still use them.

Two small formatting fixes go in while I am here. The trailing comments on the month-13 and day-0/hour-24 checks should line up with the one on the second-60 check. The long EXPECT_EQ with three int32 minimums passed to HostTimeFromDevice should be reflowed so its argument list wraps inside the column limit. That matches how the formatter lays out the other changed test files. None of this changes an expected value: 1104537600 and 32399 stay exactly as they are.

For verification, the HostTime tests in this file should pass unchanged. That includes the non-Windows comparison over every hour of a year. The moved name tests should pass in their new place with the same assertions, and I will check that the total number of tests run does not drop. A build of this file alone confirms that nothing left depended on the removed includes.